The console's web command, like buy, order, deals and route, can open a page where it never shows. On a new install's intro screen, or when a page is presented over the navigation, the page stays hidden or leaves no way back. These commands should refuse, with "no page to open it from", whenever an opened page would not show.

Today openWebPage finds its starting page itself. It asks QNForwardSingleton for the navigation controller and takes its topViewController. The only case that search fails on is a missing navigation or top page. It ignores whether something is presented over that top page, such as a new install's intro. In that case the pushed web page lands under the presented one and the user never sees it. The buy and order commands repeat the same two lines, and deals and route need the same check.

Rather than adding a presentedViewController check in five places, I'll put one shared function, pageToOpenFrom, in the console's program commands and declare it in the console header. It returns the top page only when nothing is presented over it. In this file that means dropping the QNForwardSingleton include and calling the new function, keeping the existing "web: no page to open it from" failure. A test should boot to the intro and check that web and the other commands are refused. It should then check that each one opens, pushed on the navigation, once the intro is gone.